The main window's notification-area icon needs a test. Where the desktop shows the icon, minimising hides the window, and a left click on the icon should bring it back, shown normally rather than still minimised. A right, double or middle click should leave it hidden. The icon's tooltip should begin with the program name and version. Without a test, any of these behaviours could quietly change.

The main-window tests cover startup, rights, menus and questions, but nothing covers the tray icon. I can't click a real notification area in a headless run, and the test desktop may not show one at all. So I want the shell to expose its tray object and let the test pass an activation reason straight to its handler. To recreate the state a user would be in, the test calls showMinimized and then hide, which is what minimising does where the icon is shown.

I'll make it data-driven over Trigger, Context, DoubleClick and MiddleClick, one row per click, each with the expected visibility. For the left-click row, visible isn't enough. A window that reappears still minimised hasn't really been restored, so the test also checks that it is no longer minimised. Context is probably left for the icon's menu, and DoubleClick probably arrives after a Trigger on some platforms, so it must not act a second time. I'll also check that the tooltip starts with "Durnmoor V1.0  " while the fixture is up, and widen the file's header comment to mention the icon.